The chat-bot tests repeat the same steps over and over: clear the lines, say a line, wait until a number of announcements arrive, then compare them. On top of that, the shared wait helpers each carry their own hand-written timer-and-poll loop. This makes the test files long and noisy. I want a shared way to ask what a line that runs waits is answered with, simpler waits underneath, and shorter tests.

The test header has two waiting helpers. waitForAnnouncements polls announcements(world) every 10 ms under a QElapsedTimer until the count is reached or the timeout passes. answerTo sends the line and then ".mp3s?", and polls every 5 ms until the last announcement starts with "<b>mp3 count </b>", giving up after 5000 ms. Both loops re-create what QTest::qWaitFor already does. I'll rewrite each as a predicate lambda passed to qWaitFor, keeping the same timeouts and the same results: false, or {"(no answer)"}.

Most tests that run waits repeat the sequence clearLines, say, waitForAnnouncements, QCOMPARE announcements. I'll add a helper named said(world, line, count) next to answerTo. It does those steps and returns the announcements, or {"(no answer)"} on timeout. That way a failed wait shows up as a readable mismatch inside the QCOMPARE instead of a separate QVERIFY. The song-search, command and mode tests then switch to said, and searchAlpha becomes unnecessary. The tests should still pin down the exact message lists. Timing checks such as clock.elapsed() >= 300 stay around the said call.